Frame traces stamp each line by reading the system wall clock directly, so tests and benchmarks running on fake time get real, unpredictable timestamps. Trace timestamps should follow the program's clock abstraction, so fake time can drive them and traces can be checked exactly.

Right now the clock interface offers a local calendar time, a monotonic millisecond count and a nanosecond count derived from it. None of these is an absolute Unix time. So FrameTrace::Write calls std::chrono::system_clock itself and turns that into fractional seconds. Because the monotonic counts have no fixed epoch, they cannot stand in for a timestamp that other programs read. I want a pure virtual Unix-time-in-microseconds member on Clock, implemented by SystemClock. I am making it pure rather than giving it a default, because no honest default exists. That means every clock has to supply one.

The fakes need it too. StoppedClock and NsClock can return 0. The bench clock can derive it from its millisecond count. FakeClock should hold its own Unix time, moved forward by AdvanceMs, with a setter and a starting value matching its calendar read as UTC. FrameTrace then takes a Clock reference, with a process-wide chosen clock that falls back to the system one. A test should set the fake time and check that the trace line carries exactly those seconds.